When an auto-changing wallpaper cycle downloads a service photo into the picture folder, a file the user drops there under the same name while the download is running gets shown on the desktop as that service photo. It can later be deleted or retired as if it were the service's. The user's own picture should never be taken for the service photo's download. That screen should keep its current picture, and the file should stay the user's.

Right now downloadRandomPhotos builds the list of local file paths up front, before anything is downloaded. It then passes that list through the continuation to finishRandomChange, which hands it to the desktop. Nothing checks whether the file at a path is really what our download stored. If the download fails and the user's picture appears under that name, we still apply it. Deciding by file name alone cannot tell the two apart, so the downloads have to be recorded per photo. I pass photo ids along to downloadAll, and finishRandomChange asks ServicePhotoClaim::mayShow whether the existing file is the photo's own.

Because of this, finishRandomChange should build the file list itself at finish time, not receive one computed earlier, so I drop the files parameter from its declaration. A photo invalidated meanwhile, or a file that is not its own, puts an empty entry in the list. Screens map to photos in order, so that screen keeps its picture. A test should hold the download, drop a user file under the photo's name, and fail the download. It should then check that the desktop never shows that file, that the import treats it as the user's, and that later retiring leaves it in place, for both auto-change and single sets.